The "Layout Designer" command in the Tools menu is greyed out, so players cannot reach the layout designer from inside the game. It should be enabled in a freshly started game and start the designer when chosen. If the designer cannot be started, the player should get a clear warning telling them to start it by hand, rather than nothing happening.

Today tlgCommands creates a layoutDesigner action but puts it in the list of pending commands whose windows are not part of the game yet, so it is disabled along with playedTiles, preferences, findSolution, checkForUpdates, about and help. tlgWindow::connectParts wires highscores, tileCoordinates and finishGame to slots, but nothing handles layoutDesigner. To make the command work I need to take it out of that disabled list and connect its triggered signal to a new window slot. Starting the designer is a separate concern from the window. I'll keep it behind a small client object, owned by a unique_ptr and created in the constructor next to the other parts, with a launch() that returns whether it succeeded. The window header gets a forward declaration, the slot and the member.

The failure case matters most. If launch() returns false, the slot shows QMessageBox::warning, with productName() as the title, saying the designer could not be launched and asking the player to start it by hand. It does not fail silently. The startup test should pin down every command's menu, shortcut and enabled state in a fresh game. layoutDesigner must sit in Tools, have no shortcut and be enabled. The other commands should keep their current states so this change breaks nothing.